When keys keep arriving during a watch, the periodic pass keeps getting pushed later, because time spent between waits is not counted against it. A steady stream of keys can hold the pass off well past its due time. Passes should happen when they are due, however many keys come in.

Right now watch keeps a countdown, left, that is fed back from waitForKey. When a key ends a wait early, the real waitForKey returns the milliseconds still left, truncated and never less than 1. When keys are already pending, it returns ms unchanged. Whatever takeKeys and the loop spend between waits is never subtracted. So every key that comes in stretches the interval, and a busy keyboard can delay followClock a long way. The cause is that the countdown only shrinks while waitForKey is actually sleeping.

I'll replace the countdown with an absolute deadline, passDue, read from a forward-only millisecond clock, monotonicMs. The pass runs once that clock reaches passDue. After it, passDue is reset from msToNextPass, and each wait is just the time left, capped at passMs. Then waitForKey no longer needs to report what is left, so it returns void in both the real and simulated versions. In the real side, the old monotonicMs, which gives fractional byte stamps, becomes stampMs so the name is free. The simulator's monotonicMs returns its virtual nowMs. A test should feed a steady run of keys and check that passes still fall on their due times.